Posting an event runs its bound callbacks by temporarily swapping the posted event into the fetched current event, and that goes wrong in several ways. A worker thread's post overwrites the event the main thread is working on. A callback that fetches during a post frees a payload the queued node still owns, and then has its fetched event overwritten. When the queue has no node to spare, the payload is freed before the callbacks ever see it. Several queue operations also run without the queue lock. Posting should be correct from any thread and from inside callbacks.

Today `RunCallbacksAsCurrent` copies `current` aside, writes the posted event into it with its `payloadFree`, runs the bound callbacks and writes the saved copy back. That one global is also what `FetchEvent` owns and frees. So a callback that calls `FetchEvent` frees the posted payload through `current.payloadFree`, even though the queued node still holds it and will free it again when it is fetched. Afterwards the restore puts back the stale pre-post event over the one just fetched, and that fetched event's payload is never freed. In a thread-safe build a worker posting from its own thread writes the same global under the main thread's feet.

I'd rather not save and restore ownership at all. During a post the accessors should show the posted event without owning its payload, so I keep a separate pointer, `postedEvent`, to a stack `CurrentEvent` whose `payloadFree` is null. `EventType`, `EventMenuID`, `EventWindow`, `EventSubtype` and `EventPayload` read through `ShownEvent()`, which prefers that pointer and falls back to `current`. In thread-safe builds the pointer is thread_local, so a worker's post only changes what that worker sees. Nested posts stack naturally: each run remembers the outer pointer and restores it.

The fetch-inside-a-callback case needs more thought. Once a callback fetches, the fetched event should stay visible for the rest of the post and after it, not be hidden again by the outer posted view. A global `fetchCount` that `FetchEvent` increments lets the run compare before and after. If nothing fetched, it restores the outer pointer. If something did, it clears the pointer so `current` shows. `FetchEvent` also clears `postedEvent` itself. It now clears `current.type` only after taking the lock, where it used to do so before.

`AppendNode` currently frees the payload when the pool gives no node, before the callbacks run, so they see a dangling pointer. I make it report failure instead, and `PostEventEx` frees any payload that ended up without a node once its callbacks are done. That covers both a lost node and a merged post. The merged case keeps its existing exception: a post whose payload is the very one its queued twin holds leaves it to the twin.

The lock also needs attention. `SuspendEvents`, `ResumeEvents`, `RemoveEvents` and `RemoveWindowEvents` touch queue state without it, and should take it. `QueueLock` probably has to move somewhere other code can use it. I add `LockEventQueue`, which makes sure the mutex is initialised once first, and `UnlockEventQueue`, so it can be taken before `InitEventQueue` has run. Since a worker can now reach the node pool, a shared pool probably has to lock itself in thread-safe builds. The headless platform's pending queue likewise needs its own lock and optional blocking waits, so that worker tests can wait on a wake-up.

Tests should pin down several things. A callback that fetches during a post must not double-free, must leave no leak, and must see the fetched event afterwards. When the pool is exhausted, the callbacks still read a live payload, and it is freed exactly once. Nested posts must restore the outer view. A merged post frees its own payload but not the twin's. In a thread-safe build, a worker's post must leave the main thread's accessors unchanged. Existing binding tests around coinciding keys and merged posts should still pass.